When a file system cannot rename without replacing (NFS, for instance), the rename falls back to giving the entry its new name as a hard link. If that link is refused with EPERM, the failure always says the file system makes no hard links. But EPERM also comes from a file system that does make links and refuses this one file, for example under protected hard links for a file of another owner. The player is then sent chasing a file system problem when the real cause is a permission they could fix. The message should give the true reason, and both names and the folder must stay exactly as they were.

benenneUm first tries a rename that never replaces. Where renameat2 answers EINVAL, it links the entry under its new name and unlinks the old one. A refused link is probably mapped straight to SchreibFehler::Art::OhneUmbenennen whenever errno is EPERM, EOPNOTSUPP or similar. That matches the documented contract, which names OhneUmbenennen as the only failure besides EEXIST. The trouble is that EPERM is ambiguous. The kernel gives it for a file system with no hard links, and also for fs.protected_hardlinks refusing a file of another owner, or for an immutable or append-only file.

None of those refusals applies to a new, empty file owned by this process. So after an EPERM I can tell the two cases apart by experiment. I make such a file beside the entry, reusing neueKopie, and try to give it a second name. I pull the random naming out of neueKopie into its own helper so both names come from the same scheme. If the trial link also fails with EPERM, EOPNOTSUPP or ENOSYS, the file system has no links and OhneUmbenennen stands. Otherwise, including when the trial cannot be made at all, the entry's own EPERM is reported as a System error, which reads as "permission denied". Statting mount flags or guessing from the file system type would be less direct than just asking the file system. The trial files must always be unlinked, both of them if the link succeeded. If the process dies midway, their writer-owned names let the next start remove them. The header comment on benenneUm needs to cover this new refusal.

The tests run as root, and protected hard links refuse nothing to root. So the permission case has to be simulated. I add a helper, VerknuepfenVerboten, that turns off renameat2 and lets link fail with EPERM only for one named entry, while passing every other link to the real ::link.

The new test walks four file systems:
- links work: the rename succeeds and only the new name remains;
- no links at all, refused with EPERM: OhneUmbenennen with EPERM;
- link fails with EOPNOTSUPP: OhneUmbenennen with EOPNOTSUPP;
- links work but not for this file: System with EPERM.

In every failing case the folder must hold just the old name with its content "alt", so no trial file is left behind. The list test gains a matching case expecting "permission denied". Its entry listing should include hidden files too, in case a leftover trial file would otherwise slip past.